Integer and char keys in our hash tables are scattered at random across the buckets, so a run of consecutive keys such as 1, 2, 3… is written and looked up in no useful memory order. I'd like neighbouring integer and char values to land in neighbouring buckets. Keys that share their low bits, like multiples of a large power of two, must still spread out rather than pile into one long probe chain. Lookups, including the resumable get_next walk over duplicate keys, must stay correct and still reach every bucket. The header comments and hash tests should describe the new behaviour.

Right now hash_value sends TYPE_CHAR and TYPE_INTEGER through fmix(data2), the same as maps, handles and events. key_hash has a fast path for integers that also calls fmix. The bucket walk is triangular: it starts at hash AND mask, then home + 1, home + 3 and so on, which visits every bucket of a power-of-two table in n_buckets steps. The avalanche is what makes triangular probing work, because it turns any key pattern into well-spread low bits. It is also what wrecks locality for integer keys, since 41 and 42 end up far apart.

If I replace fmix for numbers with something close to the identity, consecutive keys get consecutive homes. The weak spot is keys that differ only in high bits. With plain identity, every multiple of 2^k where 2^k is at least n_buckets shares a home, and triangular probing would then walk them all along the same chain. I'll fold the high half into the low half with n ^ (n >> 16). Neighbours stay neighbours, and multiples of powers of two up to 2^16 still reach distinct buckets. Anything that still collides has to be separated by the probe sequence.

So Probe changes to a perturbed walk: i becomes 5i + 1 + perturb, and perturb is shifted right by five bits at each step. Keys that share a home bucket diverge at the first step using bits above the mask. After seven shifts, 35 bits in all, perturb is zero for a 32-bit hash. From then on, i -> 5i + 1 modulo a power of two is a full-period recurrence, because 5 - 1 is divisible by 4 and the increment is odd. Within n_buckets further steps it reaches every bucket. The step limit therefore becomes mask + 7 instead of mask. The product 5i may wrap past 32 bits, but that's harmless since only the masked low bits matter. The other types keep fmix. Their payloads are not small ordered numbers, and I don't want to touch their distribution.

get_next resumes a walk from a saved bucket and probe count, and it has its own inline copy of the triangular arithmetic. That copy must not drift from Probe. I'll make it use Probe directly, adding a constructor that resumes at a given bucket and step count. That constructor rebuilds perturb as hash >> (5 * steps) while steps < 7, and as 0 after that, which matches what next() would have left there. This means get_next recomputes key_hash on each call. That is cheap for integers. The empty-bucket stop and the step-limit stop both still record bucket and probes on the way out.

Beyond this code, the header comment that describes triangular probing and the 77% growth rule should describe the new probe and the integer hash. The int_map comment should stop claiming its triangular probing matches the hash tables, since int_map keeps triangular probing. Anything else that assumes integers hash through fmix probably needs a look.

The existing test that expects hash_value of integer 42 to equal fmix(42) has to change to 42. I'd add a wider value such as 0x12345678, which should hash to 0x12345678 ^ 0x1234, to pin the fold itself. Beyond the exact hashes, tests should cover integer keys that are multiples of a large power of two and so share a home bucket, lookups past deleted buckets, and get_next walks over duplicate keys across more than seven probes, so the resume path is exercised once perturb reaches zero.